IT songs report finished too early: the flag is set when the last row is read, before that row has played. A looping song is then restarted a row short, so each pass loses its last row. The song should count as finished only after its last row has played through its last tick, as the other formats already do.

In the IT update, when the row just processed leaves nextOrder at or past song->length, the code sets nextOrder to restart and sets finished at once. So finished turns true while the last row still has all its ticks to play. The music glue replays a looping song once it reports finished, and that cuts the final row. The fix is to defer the flag. When the end is detected I set a new endAhead field on SndSong. When the order change to the restart order actually happens, I set finished from it. I clear it whenever a new row is read. Checking row counts at restart instead would repeat logic that the order change already carries.

The new field needs resets. SndPlaySong clears it along with finished. SndSetSongOrder also clears it, so a jump does not trip a stale flag. The existing pattern-delay test needs updating: finished must stay false through the last row's last tick and turn true once order 0 comes back. A new test should loop MOD, XM and IT songs and check that each pass lasts the whole song.